Relaying agents' commands to Chromium over the pipe goes through the connection's receive thread, which adds delay to every forwarded command. Raw relayed messages should be written straight away when the pipe is free, without ever blocking the sender. They must still arrive whole and in order, even when messages are several megabytes.

The gateway is starting to forward agents' commands as text, without parsing them, through `sendRaw`. Today's contract for `sendRaw` only says the message goes out as it is, with an id from `kRelayIds` on. I want a raw message written on the caller's thread when nothing else is queued to go out. A write must never block, though, because a large command would stall the gateway. Whatever the pipe cannot take right now stays for the receive thread to finish. I considered always writing from the caller, but that risks blocking. Always handing the message to the receive thread is the latency I'm trying to remove. So I'm doing the write when the pipe is free and handing off the rest.

The edge cases are partial writes and interleaving with `call`/`send` from other threads. Each message must still go out whole, never mixed with another. Raw messages keep their order among themselves, but not relative to `call` and `send`, and the header comment has to say so. The test fills the pipe with 3 MiB fillers while another thread calls `send`. It then checks that every message parses and that the raw ones come out exactly in the order they were sent.